The save code is not hardened against some disk troubles. It should hold up when a write goes through but stores no byte, and when the folder's files cannot be read. In both cases the player should get one plain message: "No space left on device" or "Input/output error". The game must not hang, crash or damage the files. No trouble should be reported twice in one run. Clearing the high-score table on a broken disk should fail and tell the player, as entering a score already does. A complete journal entry left from an interrupted save must be finished on start, however small its patch.

The failure-case table in the save tests covers a missing file, a removed folder, a folder that takes no new file, and a file-size limit. The test checks that a run exits with code 1, names the trouble, and never blames "another copy". Then it checks that hiscores, names and cardbacks hold what they held before. Two real disk behaviours are missing from that table. One is a pwrite that returns 0: it moves nothing and sets no errno. The other is a pread that fails with EIO. The shim gets two switches for these, QUINTREL_SHIM_WRITES0 and QUINTREL_SHIM_NOREAD. Each acts only on descriptors that have a name, so anything else passes through untouched. I add one row per switch, expecting "No space left on device" and "Input/output error".

A write that returns 0 is the risky one. If the save code retries a short write until its count is used up, it may spin forever or see no error at all. I still need to look at how the write loop handles a zero return. The outcome I want is that a zero-byte write counts as the disk being full and gets reported under that name. A read error should not be taken as an empty or short file. It has to stop the save and be named.

The cardbacks expectation needs care. Today the test expects an empty cardbacks file whenever the extra environment is set. That held while the file-size limit was the only such case, since that limit leaves the file cut short. With the new switches, a write that takes no byte changes nothing, and a read failure should stop before anything is written. So only RLIMIT_FSIZE expects an empty file, and every other kind but the missing file expects the old cardbacks bytes. The single-field "back 7" save still runs under the same environment and must exit 1 for every kind except the missing file.

Reporting a trouble several times is easy to do by accident. For example, the save path and the caller could both report the same failure. The test splits the output into paragraphs at blank lines and requires removeDuplicates to find none. In the notification test, clear() on the unusable book must return false and raise the notice count from 3 to 4. That pins clear() to the same failure path as enter(). Later, after names.dat is restored as a sparse 2 GiB file, the count must still be 4, so the successful enter stays silent.

For journal replay, a torn journal is already discarded and leaves the old disk. I add the opposite case: a complete record for cardbacks.dat at offset 1 with a one-byte patch. After start the file must read "\2\7" and the output must be empty. This shows that a short but whole entry is applied, not mistaken for a torn one.